The comment above the curve-fit tolerance in this test is too long. It walks through the error budget in more detail than a reader needs, including coefficient precision and typical fit results. It should be cut to a short, still correct account of why the bound is 300e-6. It should keep the point that another sensor's curve cannot pass the check.

Today the comment over kTolerance runs to nine lines. It explains that each reading carries at most 100 ppm of noise and half a count of rounding, which is about 26 ppm of the smallest value (some 19300 counts at +80 °C). It then doubles that budget for normalising by the 20 °C value and scales by the largest ratio of 1.1, which gives about 280 ppm per point. It adds asides on least-squares averaging ("under 100 ppm is usual") and on the six-digit coefficient fields and single precision costing under 1 ppm. The reasoning is sound but wordy, and the other test files being tidied alongside push in the same direction: leaner assertions and fewer redundant rows.

I am keeping the chain of figures that justifies 300e-6: 100 ppm, 26 ppm, the doubling from normalisation, the 1.1 ratio, about 280 ppm, and some 120 points averaged down. I am also keeping the closing argument that neighbouring sensors differ by 1 % or more, so a wrong curve fails. I am dropping the "usual" figure and the coefficient-precision aside rather than restating them loosely. The constant and largestGap stay as they are, so no test behaviour changes.